When the shared SQLite database file is missing at login, the clerk's message box shows the file's path under the login's own "SQL数据库连接不对！", unlike a damaged file, which gets a plain Chinese explanation. The clerk should read that the database file cannot be found, in Chinese, without the path, and be told to inform the administrator. The failure log should keep the path and the system's reason (no such file, no such folder, no access). The login tests should also wait until the dialog is ready before acting, so they hold up on a slow machine.

Today `Connection::openSqlite` checks for the file with `QFileInfo::exists` when `createIfMissing` is off. If the file is not there, it throws a plain `DbError` whose text is "数据库文件不存在: " followed by the path. The login puts that text under its own first line. That is why the unreachable-server test only checks the first line and then looks for "no-such-folder/khjfdb.db" in the message. A damaged file (not a database, cut short, empty) is handled differently: the clerk gets "数据库文件已经损坏，不能读取。请告知系统管理员。" and the details go to the failure log. The missing file simply was never given a failure kind of its own, so it shows the raw text. `QFileInfo::exists` also says only yes or no. When the folder is a share that is not mounted, or one this account may not look into, the administrator gets no hint why.

I want the missing file treated as one more failure kind. I will throw `DbError::Of(DbFailure::Missing, ...)` with "path: 数据库文件不存在 (reason)", and take the reason from `::stat` and `strerror(errno)`. That covers a missing file, a missing folder and a folder that may not be searched, all in one check. Checking `exists` first and then guessing a reason would repeat the work and could disagree with the system. The `createIfMissing` path stays as it is, since creating the file is what that caller wants. The code that turns a failure kind into the clerk's line probably needs a `Missing` case giving "找不到数据库文件，不能读取。请告知系统管理员。". I still need to look at where the damage kinds are mapped and add it beside them.

The tests change with this. The unreachable-server test compares the message box text exactly, with the new line and no path. It then reads 错误日志.txt in the shell's folder and expects exactly one entry containing `cs.sqliteFile` followed by ": 数据库文件不存在". The damaged-file test gains a "missing" row. Its expected log pattern is "不存在.*No such file or directory", which pins down that the system's own reason ends up in the entry. Its expected clerk text depends on the row: the missing wording for "missing", the damaged wording for the others. I still need to check that the helper that damages the file knows to delete it for "missing". The comment above the data function now also names a file that is not there at all, and says the log holds the cause rather than only the engine's text.

Separately, every login handler is queued with `platform::Modal::Push`, so it runs as soon as the dialog's exec() starts. It reads fields, types and clicks before the dialog has finished opening, which on a loaded machine is probably a source of stray failures. I will add a static `Shell::onLogin`. It wraps the handler so it first calls `gestures::awaitReady(d)` and then runs the body. `queueLogin` uses it too, so each test's handler can switch from `platform::Modal::Push` to `Shell::onLogin` and every login handler waits the same way.

`awaitReady` waits up to a minute for `readyForTheClerk` and stops the run with `qFatal` if the window never gets there. Hanging a whole test run is worse than a clear message naming the window. Since the handler can now take that long, the wait for `platform::Modal::Pending()` to reach 0 in the first test grows from 5000 to 60000 ms to match. The check that `Pending()` is still 1 right after the display stays, because the timer fires one second later.

What the tests must fix in place: the clerk sees no path and no English, the log entry names the path and the system's reason, there is exactly one log entry, the login is not marked as succeeded, the main window is hidden, and the old server name is kept.